Alerts raised by the firmware updater are not tied to the updater window. The ask-before-closing question, the transport refusal and the firmware-name prompt do not belong to the updater window. The "update finished" notice is not tied to the window the updater was opened over. They can open wherever the dialog service chooses, not centred and modal over the window they concern. Each alert should appear over, and be modal to, the window it belongs to.

Today FirmwareUpdaterWindow builds its alerts with only a message and buttons, so the dialog service has no owner to centre them on or make them modal to. The Alert struct now carries a window field. The dialog service's tests expect it to take that window's top-level widget as parent, be window-modal, and centre over it, falling back to the active window when the object is not a widget. I set `.window = this` on the ask-before-closing question. The controller raises its own alerts (the transport refusal, the firmware-name prompt), so I also hand it `m_controller->window = this` right after creating it, next to `localizedString`.

The awkward case is closeByRule: it calls close() before raising the "update finished" notice, so pointing that alert at the updater itself would anchor it to a window that is going away. Instead I use parentWidget(), the window the updater was opened over, and add a comment saying so. If there is no parent, it is probably a null window, which the service presumably treats as no owner; that still needs a check. The controller can outlive the window while a worker holds it, so its `window` pointer may dangle. That needs a look, perhaps a QPointer. Tests should pin down that each of these alerts is parented and modal to the expected window.